After loading a save state, either by quick load or with a state file given at start-up, the disk manager's drive A line still names the image from the settings or from the command line. It does not name the disk the state actually put in the drive. The window should name the image that drive A holds after a state load, until Insert or Eject replaces it. Today the user is misled about which disk the emulated machine is using.

Today the disk manager chooses the name it shows for drive A from two places. It uses the window's commandLineDisk if that is set, and settings.DriveA otherwise. Desktop::startUp fills commandLineDisk from options_.diskPath, and Insert and Eject clear it. A state load through LoadNamedState at start-up or QuickLoad on the key replaces machine_->driveA, but nothing tells the window. So the label keeps naming whatever was there before, and it can name a disk even when the loaded state has none inserted, if the window still treats the drive as holding a disk.

The command-line disk and a state-loaded disk are really the same situation: drive A holds an image that the settings do not name. I'll rename commandLineDisk to unsavedDriveAPath and change its comment to cover both cases, rather than add a second field and a priority rule between the two. The drive-controls drawing and the Insert and Eject handlers only need the rename. In the desktop, a small helper runs after each state load. It sets the field to driveA.path when the drive has a disk inserted and that path differs from settings_.DriveA. Otherwise it clears the field, which lets the label fall back to the settings path. I call it after LoadNamedState at start-up and after QuickLoad. I don't call it after QuickSave, because saving leaves the drive unchanged.

One edge case is a failed load. I should check whether driveA stays as it was in that case, since the helper reads the drive in any case. Tests should pin down three things. After a load that brings a different disk, the label names it. When the state's disk matches the settings or the drive is empty, the field is cleared. A later Insert or Eject clears it.